Several test fixtures each build their own scratch directory under /tmp by hand, each clean it up in its own way, and each write and read files with bare streams. A failed write passes silently and surfaces later as a confusing assertion. The cleanup also differs between fixtures: one restores permissions before deleting, another ignores errors. I want one shared way for tests to get a private temporary directory that is removed reliably, and to write and read whole files there with failures reported at the point they happen. The maintenance tests should use it, and so should the engine, node-tool and end-to-end fixtures.

Right now MaintenanceTest::SetUp copies a "/tmp/lodex_maintenance_XXXXXX" pattern into a char array, calls mkdtemp, and keeps the result in a std::string dir_. TearDown restores the saved working directory and then calls std::filesystem::remove_all on dir_. MakeFile writes "data" through a temporary std::ofstream and never checks it. The engine fixture, the node-tool fixture and the end-to-end TestServer repeat the same pattern with different prefixes. Each has its own small file reader, built from istreambuf_iterator or from a stringstream over rdbuf.

The cost is duplication and quiet failure. If the ofstream cannot open, MakeFile does nothing, and the test later fails on a dir_remove or free-space check for a reason that is hard to trace. The cleanup logic has drifted too. HostDirEngineTest adds owner permissions before removing, because its tests may strip them. TestServer passes an error_code and ignores it. The others just call remove_all.

I'll use the shared helper in common/temp_files.h that the other fixtures are switching to. It provides a directory object constructed with a short tag, an ok() check, Path() and File(name) accessors, and WriteWhole/ReadWhole functions. Whether its removal restores owner permissions first, the way HostDirEngineTest did, still needs a look; otherwise that fixture's cleanup regresses. The alternative, a shared fixture base class, would not fit TestServer, which is not a gtest fixture. An RAII member works in both places. In MaintenanceTest, SetUp reduces to ASSERT_TRUE(dir_.ok()), and TearDown keeps only the chdir back to savedCwd_. MakeFile asserts on the WriteWhole result, which is legal because it returns void.

Ordering matters. WorkInTempDir changes into the directory, so the working directory must be restored before the directory goes away. TearDown runs before member destructors, so the chdir still happens first. I'll also keep zone_ declared first, as its comment requires. Path(name) becomes dir_.File(name). It has to produce the same joined form as dir_ + "/" + name did, or the expected error texts such as "dir_make(): cant mkdir(...)" would need rechecking. Those texts are built from Path too, so they should stay consistent either way.

The cases that append Windows-style suffixes, like "\\NEW\\INNER" and "\\NOT\\YET", are deliberately not host joins. They test path translation, so they become dir_.Path() plus the literal suffix rather than going through File(). The stat call and the ExpectSameVolume calls take dir_.Path() in the same way. Once the fixture stops calling mkdtemp and streaming files itself, the stdlib.h and fstream includes can go, while sys/stat.h and unistd.h stay for stat and chdir. In the other fixtures, DirEntries gives way to the helper's Names(), and the member order in HostDirEngineTest puts the directory before lodex_.

No new tests are needed. The existing ones should pass unchanged: making and removing directories with their error records "0030" and "0031", free space measured on the volume of the path or of its nearest existing ancestor, and the known and unknown free-space report text. What they now also pin down is setup failure. If the temporary directory cannot be created, SetUp fails immediately. If a fixture file cannot be written, the test stops at that write instead of failing somewhere later.